Drawn given names ignore two things. The wanted elements (五行) set on the draw rules do not steer which characters get picked. The editors' list of two-character names that go well together is never used. Draws should bring the wanted elements where they can, and about half of two-character draws should come from that list, filtered by the chosen gender and admitted characters.

Right now tableDrawRules builds DrawRules from only the stroke lists and the draw options. It sets companyPools, fits and evenly. The window sets rules.supply afterwards, but the rules carry no way to find a character's attribute, so the engine has nothing to test a draw against. The rules also carry no pairs.

I'll give tableDrawRules an optional attributeOf function that defaults to empty, so current callers that don't steer keep compiling. I'll add a small attributesOf(CharacterData&) helper that reads the attribute from data.strokes. It captures the data by reference, so the data must outlive the rules. tableDrawRules can then also fill rules.pairs from namePairs(), keeping only pairs whose gender suits the options and whose two characters are both admitted by characterAdmitted.

I'm filtering here rather than in the engine because the engine only ever sees the admitted pools, and the options are known at this point. The header needs names/char_data.h. The window passes attributesOf(characters).

Tests should check two things. Steered draws must bring as many wanted elements as they can (as many as the name has characters, at most all wanted), while unsteered draws mostly do not. With the pairs kept, about half of the two-character draws for a surname with the female gender asked should be listed names, none of them male-leaning, against next to none when the pairs are cleared.